The SVG document reader refuses any path that uses elliptical arc commands ('A'), with the error "path data: arcs ('A') are not read". Real files often draw rounded shapes with arcs. The reader should accept arc segments in path data instead of refusing the whole document.

Today a path such as "M0 0 A1 1 0 0 1 3 4" is rejected, and the refusal test RefusesWhatItCannotReadSayingWhatAndWhere pins that message. Once the path parser reads arcs, that case is no longer a refusal, so it has to leave this test's table of unreadable inputs. The surrounding cases stay as they are. These are malformed counts like "'L' takes 2 numbers per segment", unknown character references, duplicate attributes and a truncated </svg>, and their line and column positions still hold.

Arcs need their own parsing rules. Each segment takes seven numbers, and the large-arc and sweep flags are single 0 or 1 digits that may run together without separators. The error for a short arc segment should probably follow the same "takes N numbers per segment, found K before 'x'" pattern, with line and column. Separately, a test should check that the sample arc is read and produces the expected geometry, including the relative 'a' form. The exact conversion, whether to curves or kept as arcs, still needs a look in the parser.